When another program, such as an import, is holding the database, backup and restore (both in the window and on the command line) fail with a generic message. They should stop with a clear message saying that another program is using the database, so the user knows to wait and retry instead of suspecting damage.

This header keeps the error numbers in NumeriErrore. Database errors start at BaseDatabase, which is 3000, and a few sit at fixed values such as NessunRecordCorrente = 3021. Nothing in it stands for a database busy because another process holds it, and there is no shared text for that case. So each caller either shows a generic failure or would have to write its own wording. I want the number to be BaseDatabase plus the engine's busy code, which is 5, in line with how database errors are already numbered. I want one shared TestoDatabaseInUso string so the command line and the dialog say the same thing.

The command-line backup/restore path will map RipristinoDatabase::DatabaseInUso to this text. The BackupRestore flow needs the same mapping, and I still need to check whether RipristinoDatabase reports DatabaseInUso with this exact value. A test should hold the database with BloccoDatabase and a short wait, and check that both operation 0 and operation 1 show exactly "Database in uso da un altro programma." and leave the file unchanged.